When an engine cannot open its input at startup, it stays without that input until a reload that reads a policy. Examples are a decoy or syslog port that another program holds, or a web ring that cannot be opened or mapped again. The console's reload, which only restarts given-up scripts when no policy is read, never gives such engines another try. A console reload should make them try their input again and report the outcome in its status text.

Today, in the branch of CHostWarden::OnReloadPolicy that reads no policy, RestartGivenUpScripts runs and then the call falls through to CSFSensor::OnReloadPolicy. No engine is touched. An engine whose port was busy, or whose ring could not be opened, keeps running blind until a full policy reload pauses and resumes everything. I could pause and resume the whole thread list, but that disturbs every healthy engine for the sake of one. Instead, each engine reports through a virtual InputMayComeBack (the base returns false), and only those that say yes get the treatment. CThreadList::PauseAndResume handles a single engine. It does OnPauseInit, waits for the thread with the same stuck bound a pause uses, then OnPause and OnResume. An engine that does not end in time is left stuck and is not resumed.

A resume sets itself up from the published policy, so I publish m_pPolicyInForce around the call and withdraw it afterwards, when there is one. If the host holds the sensor paused, or there is no thread list, nothing is retried, because resuming would override the host. The apache engine also has to release a lost ring in OnPause, so that its resume opens the ring afresh. When anything was retried, the status text carries DescribeEngines("reload", false). Tests should pin down that only the one engine gets OnPauseInit, OnPause and OnResume, and that the list stays unpaused. A deaf engine should end up stuck and unresumed, and an unopenable ring should open after a pause and resume once its cause is gone.